Pasting an https stream address from the clipboard into Open URL should prefill it, just as http, mms and rtsp addresses are. Today secure radio links are not treated as network addresses, so users must type them by hand. Exact-case scheme matching should stay as it is.

The Open URL prefill takes clipboard text, trims surrounding whitespace and line breaks, and accepts it only when it starts with a scheme the player treats as network. Those schemes are http, mms and rtsp, and they are matched case-sensitively, since "HTTP://" yields an empty prefill. Alongside this, openRoute now sends https links to HttpStream, or to WindowsMedia for .wma, and the link scraper picks up https links. The prefill check probably uses its own scheme list or the same prefix test, so I need to make sure https passes there too and doesn't just get routed later.

Where possible I'll reuse the shared scheme test rather than add a separate case, so the pieces cannot drift apart. "https:/" and "HTTPS://" must still be rejected. The test should pin down that a trailing newline is trimmed from an https address ending in .aac and that the address comes through whole. The existing cases, including the uppercase rejection, stay unchanged.